The measurement tool renders, captures and writes its reports, but it cannot judge them. There is no way to state expectations for a run, to check a report against a baseline, or to compare two existing reports. Without that, CI cannot gate on regressions. Users want a run to fail when expectations are not met, and they want an incorrect expectations file or baseline rejected before any rendering time is spent.

Today main parses the CLI11 options, fills Results, renders, and returns one status: kWhole, kNoFramebuffers, kCaptureFailed or some other failure. Nothing reads the written report back. My plan is to put the expectation logic in a separate measure/checks module and have main only wire it in. It registers the expect options and a compare subcommand next to the existing ones. If the compare subcommand parsed, main runs it and returns, because a comparison needs no rendering. Otherwise it prepares the expectations plan straight after parsing, so a broken expectations file or baseline returns a nonzero status before the GPU is touched.

The main edge case is the order of statuses. A report is written for kWhole, kNoFramebuffers and kCaptureFailed, so checkRun should run against o.out in all three cases. Only kWhole lets the check result replace the status, so the run's own failure keeps precedence. Tests should cover three things: a failed expectation turns an otherwise whole run nonzero, an incomplete run keeps its own code, and a bad expectations file fails without rendering.